Running the tool in batch mode with both compare and the modern view turned on does not yet give a modern-view result. The compare overlay and the exported peak table should follow the modern view. The SVG should plot PSD in dB/Hz against frequency (mHz axis label), and the peaks CSV should list each method's peaks from the modern profile, in Hz. This way a scripted comparison matches what a single modern run of the same job reports.

In batch mode, runBatch takes a BatchRequest that carries a compare list such as "burg,periodogram" and a modern flag. The compare path probably builds its overlay and peak rows from the classic spectrum. It does not yet take the modern profile into account. So with modern set, the SVG axis labels and the CSV peak values would not match what engine.runModern gives for the same job. I want the compare branch to check r.modern. When it is set, each method should be run through the modern profile, drawn in dB/Hz against Hz, and its peaks taken from that profile's density. The title and legend ("Compare of 2 methods") should stay as they are.

I would rather route compare through the same modern-curve code the single-run modern view already uses than write a separate conversion just for the overlay. That keeps the units and peak picking the same in both paths. One edge case needs a look: two-sided grids come in fftfreq order and have to be ordered before plotting and peak finding. The peak writer also has to emit rows as method, rank, frequency, value, so that the fourth column is the dB/Hz density.

The test should pin down three things. The SVG contains "PSD (dB/Hz)", "Frequency (mHz)" and the compare title. The first data row of the CSV is burg's rank-1 peak. Its value agrees to within 0.01 with the maximum of densityDb from runModern on the same job, which ties batch compare directly to the modern file run.